A facet with a NaN or infinite corner coordinate is listed as non-finite, but the report can also list it under other kinds. With a corner at infinity, the cross product comes out as something like (inf, -inf, 0), so a stored normal can look as if it disagrees and the facet is wrongly flagged as a bad normal. Its zero-area test is equally meaningless. A non-finite facet should be reported only as non-finite, unless its corners repeat. The header comment should describe this, along with the current memory and threading behaviour.

FacetPass builds the winding's cross product in double from corner differences. It sets zeroArea only when all three components compare equal to zero. When a facet has neither repeated corners nor zero area and has a stored normal, it flags a bad normal if the normal is non-zero and its dot product with the cross product is negative. None of this looks at the finite flag. An infinite corner gives infinite or NaN components. NaN fails the zero comparisons, and infinities can still produce a negative dot product. The facet can then land in MESH_BAD_NORMALS, and the zero-area result means nothing for it.

I could test the cross product or the dot product for finiteness instead. But a result that happens to be finite does not make the geometry meaningful. The facet already carries a finite flag, so I gate both zeroArea and the normal check on it. Repeated corners are still reported as degenerate, because that test does not depend on the coordinates' values. A facet that is both non-finite and repeated therefore appears in both lists.

The header must change to match. The bad-normal entry should skip degenerate and non-finite facets, and the non-finite entry should note that such facets are not checked for zero area. I also want to restate the memory note as the join's peak including what it keeps, compared with the loaded object, and to note that the report needs slightly more. The thread note needs the corner split, the single-thread path for small meshes and the single-threaded snapping; I should check these against the code. The test should cover a single facet (0,0,0), (1,1,0), (0,0,inf) with stored normal (-1,1,0) and confirm that, among the facet kinds, only the non-finite count is set.